When the command-line dump tool cannot open a file, `info` (and the other subcommands) prints only `{"error": "..."}` with a free-text reason. Tests and scripts that want to know what kind of failure happened have to pattern-match that prose, which breaks whenever the wording changes. The refusal output should also carry a stable, machine-readable failure kind alongside the human-readable reason. The usage comment at the top should document this form. The tool should also keep compiling against the reading core, whose open and index calls now report an outcome rather than a bare string.

Today `main` declares a `std::string error` and passes it to `mzml::Run::open`. When the returned run is null it prints `{"error":` and the string, then closes the brace. The `paths` helper likewise hands `std::string` out-parameters to `mzml::open_source` and `mzml::index_document`. The reading core is moving to an `mzml::Outcome` that carries both a `text` reason and a `failure` kind, so these call sites must switch types or they will not compile. The single `parser.h` include probably no longer covers what this file uses. I am replacing it with `array_parse.h`, `document.h`, `failure.h`, `index_pass.h` and `vocabulary.h`, which I expect to hold the declarations the file now needs; I should confirm that against the headers.

For the refusal output I keep `put_string(error.text)` so the existing `"error"` field stays byte-compatible. I then append `"failure"` using `mzml::failure_name(error.failure)`. I print that name with a plain `%s` rather than `put_string`. That is only fine if `failure_name` always returns a fixed identifier with nothing that needs JSON escaping; I need to check this in `failure.h`. I prefer the kind's name over its numeric value because tests then read as intent and survive reordering of the enum. The trailing newline from the old `puts` is kept by the explicit `\n`.

In `paths`, the outcomes `why_subset` and `why_expat` are currently only collected, not compared, so changing their type alters nothing observable there. The usage header comment also needs the new output form noted. A test should open a deliberately malformed or missing file through `info` and assert both that the `"error"` text is present and that `"failure"` equals the expected kind name. It should also check that the process exits with status 1.